A radio's history shows how many settings each version changed, and for that it calls the pairwise settings count once per pair of images. Every call lays out all sheets again, which makes long histories slow. The same counts are wanted at a fraction of the cost.

Today settingsChanged(before, after) stands alone. Each call builds the layouts of every sheet for both images and compares them, even when the two images differ in only a few bytes. A history calls it once per adjacent pair of versions, so the layouts are built over and over, and almost all of them come out identical each time. I want an object that lives for the whole run. It keeps the sheet layouts between calls and, for each pair, compares only the sheets that read differing bytes: the channel banks and repeater groups whose records differ, and the settings sheets when anything else differs. The header gets a non-copyable class that holds a unique_ptr to an opaque KeptLayouts. That needs <memory> and an out-of-line destructor. It exposes a single count(before, after).

The part that needs care is reuse. A kept layout is only valid for another image if that image answers the layout directives alike. Those directives ask only for the variant and some image bytes. So I record every byte address asked while building a layout, together with its value, and reuse the layout when another image has the same bytes there. I also key each kept layout on the variant and on every sheet option except the conditions. Pairs from two model families still have to yield -1. The main test should check that count equals settingsChanged for every pair across a real history, including pairs that differ only in condition bytes, where the layout changes.